Every receive made inside a WaitScope goes straight to polling, even when the scope's only cancel cannot be raised until the exchange has waited a grace period (as the instance lock's cancel works). So every reply taken under such a scope costs extra system calls, although nothing could end the wait yet. I want replies in that situation received as cheaply as outside a scope. A cancel that is raised once the grace has passed must still end the wait at once, including while host signals keep interrupting the receive. Replies that arrive within the grace must still be taken.

Today receiveReply checks two things first. If there is a current WaitScope or the time-out is 0, it hands everything to receiveBy, which polls the socket alongside the scope's cancel descriptors. Only outside a scope does it block in recv a slice of kBlockingSlice at a time, until the deadline is within two slices, and then it finishes with a poll. The blanket test on WaitScope::current() is the cause of the problem. A scope whose cancels all carry a grace cannot be cancelled while the exchange is younger than that grace, so polling during that stretch buys nothing. A scope with only a deadline and no cancels cannot be cancelled at all, yet it also polls.

I will split the decision by cancel. A time-out of 0 still goes straight to receiveBy, taking only what is queued. Otherwise I take the effective end from scopedDeadline(deadline), which probably folds in the scope's own deadline. I then walk the scope's cancels. Any cancel with a grace of zero or less means I poll from the start, as now. Each graced cancel pulls the blocking limit down to waitingSince plus its grace, minus a margin. The blocking loop then runs while that limit is more than two slices away. Because the last slice has ended well before the grace expires, a cancel raised right at the grace is seen by the poll, not missed inside a recv. That holds unless the thread is starved for longer than that headroom, and even then it is late by one slice at most. I prefer this to lowering the slice length or keeping a poll throughout. A shorter slice costs calls on every reply, and polling throughout is exactly the cost I want gone.

A cancel can also be raised early, or be in the middle of being raised, by a canceller that does not wait for the grace. So each turn of the loop also checks mayBeRaised() on every cancel signal and leaves for the poll as soon as one reports it. The loop's late-bytes check has to compare against the scoped end rather than the bare deadline, because a scope's deadline now applies to the blocking path too.

The caller must supply when the exchange began waiting, so receiveReply gains a waitingSince parameter. Connection supplies it through a new private waitingSince(), read from pendingSince. When no exchange is under way, that value reads as long ago, so nothing is held off. receiveLearnt and exchangeFixed pass it. The existing overload keeps its signature and passes a default time point. That value makes waitingSince plus grace lie in the past, so callers that don't know when the exchange began still poll inside a scope with cancels. The header comment needs rewording to describe when the receive blocks and when it polls.

Edge cases to watch. A scope with no cancels now blocks until near its scoped end. The loop must not start when the grace is already nearly spent. EINTR from host signals simply loops, but the mayBeRaised check on each turn keeps that from delaying the exit past the next slice. Bytes gathered while blocking carry over into receiveBy through got.

The test should use a cancel with a grace of 500 ms. A reply held 150 ms must be taken whole. For a reply held 3 s, a canceller raises the cancel once exchangeWaiting reaches the grace plus a third of a slice per round. The wait must end shortly after each raise, which a receive still blocking out its slice could not manage for all three offsets. All of this is run both with and without an AlarmStorm of host signals.